The input-device tests need the keyboard focus on their window. Today they serialize across every test process that shares a display by taking a lock file under /tmp. That makes them wait on one another and leaves stray lock files behind. Each test now runs on an X server of its own, so the tests should drop this cross-process coordination and simply run.

At present InputDeviceTest holds a display_focus_lock member. On construction it builds a lock-file name from DISPLAY, or "none" when DISPLAY is unset, with '/' and ':' replaced by '_'. It opens that file under /tmp and takes an exclusive flock, which blocks until any other process on the same display releases it. This exists only because a single display gives the keyboard focus to just one window. The test entry point now starts a private X server for each run, so no other process's window can take the focus, and the lock guards nothing. I would rather delete it than keep it as a harmless no-op: it still opens a file under /tmp and still blocks in flock whenever two runs happen to share a DISPLAY value.

Removing the struct and the focus_lock_ member also makes fcntl.h, sys/file.h and unistd.h unnecessary, so those includes go. I'll check that nothing else in the file uses open, close or flock before dropping them. The header comment should say why the focus is no longer contended, so that a later reader doesn't put a lock back. The existing focus-dependent tests are the check: they should keep passing when run in parallel.